The result table still lets a few cases through that it should refuse, or mishandles them. A unit change whose conversion takes a value past the doubles (1e306 m/s² becomes 1e309 mm/s²) must be refused, leaving the units and every row untouched. Impact rows from older files end after their sixteenth value; they must still count toward the series summary, while shorter rows must not. XML written by hand or by other programs may list records in any order: the table should come out in id order, keep the file's K role, and refuse a repeated id wherever it appears.

The model's tests already cover unit conversion, impact statistics and the XML round trip. Each of these paths, though, has a case the existing tests never reach, and I suspect the code gets each one wrong. I want a test for each case first, so that the fixes in the model have something exact to meet.

For configure_units, the current tests refuse a conversion when the target unit is unknown or the role is bad. They do not cover a conversion where both units are valid but the scaled value stops being a finite double. 1e306 m/s² times a thousand is 1e309, which becomes infinity. If the check looks only at the inputs, or converts each row in place as it goes, a refusal could come too late and leave earlier rows already converted. So the test sets a harmless row 0 holding 2.0 and the large value in row 1, then asks for mm/s². It expects false, the old units object, and both rows byte for byte as before. Putting the small row first is deliberate: it is what catches a half-applied conversion.

Impact rows from older files stop after sixteen values and belong to series 0. The summary probably requires a longer row before it counts a shot. The new test puts in one row of exactly sixteen values and expects a count of 1. It then adds a row of fifteen and expects the count to stay at 1. That fixes the boundary on both sides, so nobody can get the test to pass by dropping the length check altogether. impact_row already takes a length argument, so the test needs no new helper. While I am in the statistics tests, I also want row 2's deviation at index 12 checked. Only row 1's is asserted today, and a write-back that stops after the first row would slip through.

For XML, read_xml probably appends records in the order the file lists them. It probably catches a duplicate id only when it sits next to the earlier one, for example by comparing with the previous record. It may also ignore the k_role attribute. The test feeds ids 2, −1, 1 along with k_role="cal" and checks three things: that records() comes back sorted as −1, 1, 2; that k_role() reads "cal"; and that the model index for row 2 holds 2.0, so the view agrees with the record list. A second document repeats id 1 with another record in between. It must be refused, and rowCount must stay at 3. Keeping the earlier table on a refusal matches what the broken-XML tests already expect. Sorting after parsing is better than rejecting files that are out of order, because files written by other programs are legitimate input.

The workbook tests elsewhere make the same point about the K role: after an xlsx round trip the header still reads (pC)/(g). So k_role has to survive both formats, not only XML. Whatever stores the role in XML should probably mirror what the workbook metadata does.

Edge cases I want kept in view: the empty-table path of configure_units adopts any units, and it has to stay exempt, since there is nothing to convert. The overflow check has to apply to every cell the conversion touches, not only the first column. Duplicate detection has to work across the whole file, which is why the repeated id in the test sits two records away from the first one.